The receipt (ticket) page gets its settings and folders from process-wide shell state. VAT rates, default ticket fields, the PIN and the scratch folder all come from there. The copy of the service answer goes into whatever the current working directory happens to be, so where it lands depends on how the application was started. I want the page, and the add-position dialog it opens, to work only from the session they were created for. Then the answer copy belongs to that session's folders, and the page can be built and checked against a given configuration without global state.

Right now TTicketPage calls vantorix::shellSettings() wherever it needs configuration. It does this in the constructor for VAT rates, in RefreshKKMList and ClearTicket for the default ticket fields, in draft() for the PIN, after an added position to remember the section code, and in tradeAnswered to store the last cash box, operation and taxation type and save. The document folder comes from vantorix::scratchFolder(). answerFile() builds its path from QDir::current(). The answer copy is the record that a receipt was issued even when later steps fail, so it lands in the working directory, not in any folder the application chose. That is the most concrete defect. The rest is hidden coupling that makes the page impossible to construct against anything but the one global shell.

Other pages are moving the same way. TReportsPage and TMoneyPlacementPage now take a const vantorix::Session& and reach settings and the scratch folder through it. So I follow that pattern. TTicketPage's constructor takes the session and keeps it in m_session. VAT rates come from session.settings() with the same fallback to receipt::standardVatRates() when there are no settings. Every other shellSettings() call becomes m_session.settings(). The scratch folder comes from m_session.scratchFolder(), and answerFile() resolves against m_session.answerFolder(). I could keep the globals and only fix answerFile(), but that leaves the page half on shell state and out of step with its neighbours. I could also fetch the session from some parent widget, but the navigation entry already constructs the page, so passing the session there is the plain route.

The knock-on changes follow from what the page calls. TfmAddTicketPosition now takes the session too. Its constructor reads VAT rates and the remembered section code, and I give it the same null-settings fallbacks it had before. The free ::RefreshKKMList gets the session as its first argument. vantorix::callService, vantorix::kit::keepDocument and vantorix::kit::showDocument are all called with the session ahead of their old arguments. The pageEntry create lambda becomes (const vantorix::Session&, QWidget*) and forwards both. Whatever invokes PageEntry::create has to supply the session, which is a shared change across all page entries and probably lives in the kit's navigation code.

On edge cases, only the constructor and the dialog guard against missing settings. RefreshKKMList, ClearTicket, draft() and tradeAnswered dereference settings() directly, as they did with shellSettings(). I keep that behaviour as it is rather than quietly changing it here. Lifetime also matters. The page stores the session and reads it later inside callbacks, including the callService reply lambda that captures this. If m_session is a reference, the session must outlive every page it creates. That should hold if the shell owns it, but I need to confirm how the member is declared and who owns the object.

The worker in tradeAnswered already copies the folder and the answer file path into locals before leaving the GUI thread. So those values come from the session on the GUI thread, and the worker does not touch the session. That ordering stays as it is.

For tests, I want to build the page with a session whose settings and folders point at a temporary location. Then I check that answerFile() sits under the session's answer folder and not under the current directory, and that draft() carries the session's PIN. After a simulated successful trade, the session's settings should hold the sent KKM id, operation type and taxation type. I would also check that the page still constructs with standard VAT rates when the session has no settings, and that pageEntry().create hands the session through to the page.